SHAP explanations fail with a runtime error whenever a model has more distinct split features than the exact brute-force limit (kMaxExactFeatures), reporting that it is "not implemented yet". Such models should be explained instead of refused, while a stump whose feature index exceeds the model's feature count is still reported as an error.

Today build_model_structure does two things in one loop. It throws ShapError::Runtime when a stump's feature_index is at or beyond model.feature_count, and it collects split features, then throws again once there are more than kMaxExactFeatures distinct ones. The explain path checks distinct_split_features itself and throws the "not implemented yet" message before the brute-force path runs. I am routing models above the limit to a TreeSHAP path (explain_rows_tree_shap) instead. That path must not go through build_model_structure, because the feature-count limit there would reject exactly the models it is meant for. It still needs the feature-index check, though.

So I am moving the bounds check into its own check_split_features. build_model_structure calls it first and keeps its kMaxExactFeatures limit, and I am updating the header comments to match. I prefer this to adding a flag to build_model_structure, because the TreeSHAP side only needs the validation. Tests should pin down three cases: a model above the limit now returns explanations, an out-of-range feature_index still raises the same runtime error on both paths, and models within the limit behave as before.